The bounce click and the count-second beep on the output window are late. Today they play only once the frame showing the event is drawn, so they reach the speakers an audio-output latency after the picture. For a tool used to check audio/video sync, that makes the markers useless. Each marker should sound at the moment the frame that first shows its event reaches the screen, allowing for audio latency and the user's sync offset. Where the display does not report its refresh times, the old play-at-draw behaviour is still wanted. Markers queued for a pattern or bounce period that is no longer running must never sound.

Right now the controller wires onBounce and onCountSecond straight to click_.play with the click or beep buffer. They fire from PatternView::tick when the clock crosses an event, and that tick happens at draw time. So the sound starts when the frame is drawn, not when it is shown, and the audio path then adds its own latency. The gap between picture and sound is the whole audio latency minus however long the frame waits for its refresh, and a sync tool cannot tolerate that.

The view side now gives me what I need. When the animator has refresh stamps, PatternView builds a refresh grid, works out the refresh each frame is meant for, and announces upcoming markers through onBounceAhead and onCountSecondAhead. Each call carries a showTime in monotonic seconds. The view decides how far ahead to look by calling markerLead, and it reports through announcesAhead whether the last frame knew the refreshes. On the controller side I hand each announced marker to click_.playAt, converting seconds to nanoseconds with std::llround. I keep onBounce and onCountSecond, but they play only when announcesAhead() is false, so a marker never sounds twice and the untimed case still behaves as before. I considered having the view pick the path itself, but the controller owns the click player, so the choice between play and playAt belongs here.

The lead is the awkward part. A scheduled marker has to reach the player before the audio callback that renders its time, which is one output latency before it sounds. So markerLeadSeconds returns the player's latency plus a margin for a main thread slowed by a busy machine. When the sync offset is negative the sound moves earlier, so I add max(-offset/1000, 0) on top. If the player reports no latency, I return a small fixed lead. In that case the view still announces ahead whenever it has a refresh grid; the small lead just keeps it from looking far into the future when the latency is unknown. setSyncOffsetMs simply passes the offset to the player, which presumably applies it to scheduled times.

Announcing ahead means some markers are already queued when the world changes under them. Switching patterns with setPattern, showing on a new display with show, and closing the window with hide all have to call cancelScheduled, or a stale click will fire after a switch. Changing the bounce period restarts the bounce phase. It only needs a cancel when the current pattern is bounce, because otherwise there are no bounce markers queued, and cancelling there would throw away count-second beeps that are still valid. I cancel before calling patternView_->setPattern and setBouncePeriod, so that nothing the view announces afterwards is lost.

Still to check: that the click player's playAt, cancelScheduled, latencyNs, syncOffsetMs and setSyncOffsetMs exist with the signatures I'm assuming, and that showTime and the player's schedule use the same monotonic clock. The view's stamps are CLOCK_MONOTONIC microseconds, so the player should schedule against that clock. Mirrors get their own views; their marker callbacks stay unset, so they announce nothing.

On testing, the view test pins down the core behaviour. With a 0.2 s bounce period and a 0.5 s lead on a 60 Hz link, each contact is announced once, no earlier than the contact and within one refresh of it. With a zero period, nothing is announced ahead, but onBounce still fires. A controller-level test would be good too: a pattern change cancels queued markers, and a bounce period change cancels them only while the pattern is bounce.